Two index bugs need fixing, and the tests should pin them down. First, a name lookup longer than three characters is split into three-character pieces taken from the text as typed, not from its folded form. The answer can then disagree with a short lookup, or with the locale the keys were made or asked under. Second, when one of our index files is found damaged and made anew, the fresh index does not survive being closed, so the next search finds nothing. Both should give stable, correct answers.

Right now `drawingsMatching` folds the key once to build `needle`. When the key is longer than three characters, though, it decides whether to split and cuts the three-character tokens from the raw `key`, not from the folded text. Stored keys hold folded text, so the tokens can fail to line up with them. The folded length can also differ from the raw length, so the choice between one token and several can be wrong. I'll keep the folded string and use it for both the length test and the substrings.

The existing locale test only asks for "in", which never reaches the token path. I'll make its expectations depend on both the text asked and the locale asked under, and add "line". Under en_US, "line" should find "Line", "LINE" and the dotless "lıne", the same as "in" does. Under tr_TR it should find only "Line": not "LINE", not "lıne", and not "İnk", which "in" still finds. Both texts run for every pairing of the locale the keys were made under with the locale asked under, so the answer must not depend on when the keys were made. The failure message should name the text, so I'll print it through `ToUtf8`.

The second bug is in `replace()`. The flags that say the file was found damaged and was ours (`damaged_`, `ours_`) outlive the replacement. The destructor then treats the brand-new index as the damaged file and throws it away. Clearing both flags in `replace()` fits the situation: what was found about the old file no longer describes the new one. I'd rather do that than teach the destructor to tell old from new some other way.

To cover this, the unusable-files test needs to close the database and reopen it. Then it can check that "/d/b.jww", recorded after the remake, is still found. The `IndexCache` holds on to `*db`, so I'll put it in its own block and let it be destroyed before `db.reset()`. Otherwise the cache would outlive the database it writes to. The reopen check belongs only in the branch where the file was usable or was replaced. In the other branch the file must stay as it was, and the existing file-size check already covers that.

Other pieces go with this. There is an option for whether our own unusable file is remade, defaulting to on, and the command line turns it off when only the index may answer. There is also a folder being marked no longer complete when a drawing it lists is forgotten. Those are tested elsewhere, but the unusable-files test runs with default options, so it should still see its own damaged file made anew.